In the inventory form, row highlighting in both grids is wrong. In the documents grid, the shading for posted documents (PROVODKA above 10) does not follow each document's own value. In the lines grid, the bold and red styling does not follow each line's own KOLVO. Instead, every visible row seems to follow whichever record is current, so the colours change when the cursor moves. Each row should be styled from its own data. The lines grid also takes nearly all of the bottom area, which leaves the keypad side panel squeezed. The two should share the space sensibly.

Both cell-style callbacks in TForm_Invent receive the dataset, a row number, a column name and a role. Both ignore the row. The Grid_Doc callback reads `q.field("PROVODKA").asInt64()`, and the Grid_Inv callback reads `q.field("KOLVO").asDouble()`. As I understand db::Query, `field()` returns the value at the query's current record, not at the row the view is painting. So the model asks for the background of row 7 and gets an answer based on the current row. The effect is that every row shows the same shading or bold state, and it flips as the user navigates. That matches the complaint exactly.

The fix is to make each callback read the row it is asked about. The row index is already passed in, so I name that parameter and use `q.valueAt(row, q.fieldIndex(...))`. This reads the cell without touching the cursor. It is probably the only correct approach here. Moving the cursor to `row` inside a paint callback would trigger navigation side effects, such as detail reloads, and would break whatever the user has selected. Caching values outside the model would duplicate data the query already holds. I convert with `toLongLong()` and `toDouble()`, which match the old `asInt64` and `asDouble`. The comparison against 10 and the `book != 0` check stay as they are.

There are edge cases to think through. A NULL PROVODKA or KOLVO converts to 0 through QVariant, so it gives no shading and no bold. That is the same outcome the old accessors probably gave for NULL. I still need to check what `fieldIndex` returns for an unknown name, and how `valueAt` handles an invalid column or out-of-range row. If it returns an invalid QVariant, everything degrades quietly to 0. If it asserts, a misspelled field would crash the grid. Both field names are in the grids' column lists or the document query, so this should hold. Calling `fieldIndex` on every role request for every cell is a small cost. It is acceptable for now, but if the lookup turns out to be linear and slow, I could resolve the index once per call. The Grid_Inv callback reads `book` before checking the role, so that read now happens per cell per role. That is cheap with `valueAt`.

For the layout, the bottom row currently adds Grid_Inv with stretch 1 and the side layout with no stretch. The side panel holds the keypad, the "next" checkbox and a stretch. With that setup, the grid claims all the extra width and the keypad sits at its minimum. I change the grid's stretch to 3 and give the side layout stretch 1, so extra space splits about three to one. To make the columns fit the narrower grid, I shrink several widths. NAME goes from 260 to 220. CENA goes from 110 to 100. MY_KOLVO goes to 90. MY_CENA and CENA_P each go from 100 to 80. KOLVO widens from 110 to 120, because its header "Кол-во по докум." is long. The formats, alignments and SHORT_NAME width stay the same.

Nothing else in this file needs to follow. I should still check whether other forms use the same `q.field(...)` pattern inside `setCellStyle` callbacks, because they would have the same defect. I should also confirm that `valueAt` and `fieldIndex` are public on db::Query.

A test should fill a query with at least two rows whose PROVODKA values fall on either side of 10. It should set the current record to one of them, then ask the model for BackgroundRole on both rows. Each row must get its own result, and the result must not change when the current record moves. The same check applies to FontRole on Grid_Inv with KOLVO values of zero and non-zero. A NULL value should give no styling.